Recording each frame's differences for rewind costs more than it should. When a page of the machine's state has changed, every block inside it is checked with its own general-purpose comparison, and a changed page holds many blocks, so this inner check runs a lot on busy frames. The per-frame cost should come down. The bytes written for each frame's way back must stay exactly the same, so going back still restores the machine exactly. Dropping the newest entries on a plain pop and on a cut should also share one behaviour, so the two cannot drift apart.

Today `Ring::push` handles the first entry with `capture_parts`. For every later entry it walks `parts_` page by page against `reference_`. It first skips any page whose `memcmp` over the whole page finds no difference. Inside a page that differs, it calls `memcmp` once per `BLOCK`-sized block. For each differing block it writes the reference's old bytes through `put_block`, then copies the live bytes into the reference. Finally it sets `entry.size` from how far `out` got. The whole loop sits inline in `push`. Separately, `pop` and `cut_after` each carry their own copy of the code that drops the newest entry: reset the chunk's `used` to the entry's offset, release the way back, adjust `frame_starts_`, and pop it. The only real difference is that `pop` first applies the way back onto `reference_`.

The cost sits in that inner per-block `memcmp`. As the comment I'm adding says, a changed page has 64 blocks, so one small store into a page buys 64 library calls on short, variable-looking lengths. I want the full-block case to be a fixed-size comparison the compiler can keep inline. So I'm adding `block_differs`. When `length` equals `BLOCK`, it copies both blocks into local `uint64_t` arrays with `memcpy` and ORs together the XOR of each word pair. Going through `memcpy` avoids any alignment or aliasing assumptions about the record pointers. The fixed trip count and the lack of an early exit leave the loop branch-free and easy to vectorize. When `length` differs from `BLOCK`, which happens for the short last block of a part, it falls back to `memcmp`. This relies on `BLOCK` being a multiple of 8, which I should confirm where `BLOCK` is defined. Otherwise the word loop would miss trailing bytes.

I'm keeping the page-level `memcmp` as it is. Most pages are unchanged on a typical frame, and one long `memcmp` that finds no difference is the cheapest way to skip them. The one alternative the code suggests is to pass a constant length to `memcmp` and hope the compiler expands it. That isn't guaranteed, and the explicit word loop is. The order of the blocks, their offsets (`at + block`) and their contents are unchanged, so the way-back bytes are byte-for-byte what they were.

While I'm in `push`, I'm moving the diff loop into a member `write_way_back(out)` that returns the end pointer. `push` then only sizes the entry and updates the chunk's `used` and `ways_back`. For the drop side, I'm adding `drop_newest(bool onto_reference)`. `pop` calls it with true, so the way back is applied onto `reference_` before the chunk's `used` is wound back. `cut_after` calls it with false in its loop and then replaces `reference_` with `state` as before. Both new members need declarations in the class's private section next to `room_for_way_back` and `release_way_back`.

The edge cases are a part whose size is not a multiple of `PAGE` or `BLOCK`, where the last page and last block are short, and entries with `chunk == NO_CHUNK`. `drop_newest` must touch neither the reference nor any chunk for those, just as both old copies did.

The test that matters is the rewind test that drives random key schedules and checks that going back reproduces each earlier state exactly, both for the demo and for the writer within 2 MB. Its harness now sets up through `time_travel_start(frames, bound)`, which the accompanying changes allow. Any mismatch in a restored state would point at the comparison missing a difference. I'd also like that test to cover a record part of odd size, so the `memcmp` tail path is exercised.